With the eraser selected, the size slider in the bottom bar does nothing useful. Dragging it, or using the step buttons, does not change how wide the eraser erases. Switching between the eraser and a painting tool also leaves the slider showing whatever it showed before, not the size of the tool now in use. The slider should always show, and set, the size of the brush the chosen tool actually paints with. A stroke should erase a band about as wide as the slider says, and making the stroke should not change the value shown.

Right now every slider path goes through the brush's weight property. `bottomBarItems` seeds the slider with `brush->weight()->value()`. `takeBrushSizeFrom` writes the rounded slider value into `weight()`. `decrementBrushSize` and `incrementBrushSize` call `decrement()` or `increment()` on the weight and then mirror it back. For painting brushes that is fine. The eraser paints with a brush of its own, though, and that brush takes its weight from its size at every stroke. A value written straight into its weight is overwritten as soon as a stroke starts, so the slider has no lasting effect on the eraser. Also, the slider is only refreshed on `WDActiveBrushDidChange`, not when the tool changes.

I don't want special cases for the eraser spread across the controller. I'll route reading, setting and stepping the size through small helpers in a shared `BrushSize` header: `showChosenBrushSize`, `setChosenBrushSize` and `stepChosenBrushSize`. Those helpers probably need to work out which value is the "chosen" size for the brush in hand, and that logic still needs a careful look, since it decides what the eraser ends up using. Rounding stays at the call site in `takeBrushSizeFrom`, as before. I'll add `showActiveBrushSize`, which does nothing when there is no slider or no brush. Both the brush-change observer and a new `WDActiveToolDidChange` observer will call it, so the slider follows tool switches.

The test should select the eraser and erase across the middle of a painting at two slider values. It then counts how many rows of the middle column changed. At 4 the band should be more than zero and at most 8 rows. At 40 it should be between 30 and 48. After each stroke the slider value must be unchanged, and an undo between the two runs keeps them independent.